When a clerk opens the member search, the cursor is not in the search box, so they have to click before they can type. The item and product searches should behave the same way, and the Rental Categories window should open with its list holding the keyboard so the arrow keys move the selection straight away. Every search window should open ready for typing in its search box, and the categories window ready for arrow keys. A regression test should hold all of this in place.

MemberSearchDialog's constructor wires its frame and ends with refresh(), but it never moves focus. Whichever child Qt picks first gets the keyboard, and that is not the search box. CategoriesWindow likewise ends with reload() and leaves focus wherever the buttons put it. The fix is to call setFocus explicitly as the last step of each constructor: on the frame's search edit for members, and on m_grid for categories. It goes after refresh/reload so that nothing rebuilt during loading can take focus back. I still need to check that ItemSearchDialog and ProductSearchDialog do the same, and add the call wherever it is missing.

I want one test that covers all four windows together, so a future edit to any of them shows up in a single place. QWidget::focusWidget() reports the child that setFocus was last called on even before the dialog is shown. That means I can construct each window against a TestStore and a ScriptedPrompter and compare focusWidget() with searchEdit() or grid(), without showing anything or running an event loop. The products dialog needs a mode, so I'll use ProductSearchMode::Sale. The items dialog takes a default-constructed ItemSearchOptions.

The test goes in the file that already holds HelpWindow, in its own anonymous namespace. It needs includes for the four dialog headers, the test store, QLineEdit and QTableWidget. The comparisons cast to QWidget* so that EXPECT_EQ compares pointers of the same type.